The SMTP client has three gaps. It signs in only with AUTH LOGIN or XOAUTH2, so a server that offers only PLAIN cannot be used. It sends 8-bit message bodies without announcing them, and a strict 7-bit server refuses them. And when a transaction fails part-way, for example because a recipient is refused, the session is left mid-transaction, so the next message on the same connection is rejected as a nested MAIL FROM.

The client should sign in with PLAIN when that is what the server offers. It should announce 8-bit content where the server supports 8BITMIME, and report whether it does. Where the server lacks 8BITMIME, it should convert 8-bit text parts to quoted-printable. After a failed transaction it should recover cleanly, so that batch sending continues.

Today Connect reads the greeting, sends EHLO, does STARTTLS when asked, then signs in with AUTH LOGIN or XOAUTH2. The only thing remembered from EHLO is FSupportsDsn. TransmitMessage raises ESmtpError as soon as RCPT TO, DATA or the end of data is refused. Nothing tells the server to drop the open transaction, so the next MAIL FROM on the same session fails.

For sign-in, I keep the mechanisms from the last EHLO reply in upper case. A password sign-in then chooses between LOGIN and PLAIN based on what the server offers, instead of assuming LOGIN. XOAUTH2 stays as it is.

For recovery, I send RSET when a transaction fails after MAIL FROM, then raise the original error. RSET's own failure is swallowed, because the error the caller needs is the refusal, not the reset. Reconnecting would also work but costs a TLS handshake and sign-in for every bad address. A refused MAIL FROM itself opens no transaction, so no RSET is needed there.

For 8-bit content, I record 8BITMIME from EHLO. A message containing 8-bit bytes gets BODY=8BITMIME on MAIL FROM when the server offers it. A 7-bit message gets no BODY parameter at all. Rejecting 8-bit mail on a strict server, or base64-encoding the whole message, would be simpler. Converting only the 8-bit text parts to quoted-printable keeps the result readable and leaves attachments untouched.

The conversion has to walk the MIME structure: multipart boundaries, preamble and epilogue, and attached message/rfc822 parts recursively. Parts already in base64 or quoted-printable, and 7-bit parts, must stay byte for byte. A converted part needs its Content-Transfer-Encoding header replaced, or added when it had none. The quoted-printable encoder must escape "=", encode trailing whitespace, and break long lines with soft breaks. Dot-stuffing is probably still done on transmission, and I should check the converted output still goes through it.

The test server needs options for a strict 7-bit mode, for leaving mechanisms out of EHLO, and for refusing chosen recipients. Tests should pin down:
- a refused recipient followed by a second message on the same session, with RSET in the debug log;
- RSET at the end of the fake server's command list for RCPT, DATA and end-of-data refusals;
- MAIL options and delivered content with and without 8BITMIME, plus Supports8BitMime;
- a multipart conversion case covering an 8-bit part, an undeclared html part, a base64 part and a nested message.